The list maintenance windows still carry a special case for the score entry window, a dialog that shows itself while it is primed, and the score form still exposes its confirmed round publicly for such a window. Neither seems needed any more and both mislead readers; the base should describe and handle only the golfer name dialog and the course editor.

Right now TListMaintForm::ShowDialog gets DialogResult() and calls OpenFor(this). It calls Hand().ShowFor(this) only when OpenFor returns false. The header explains this as letting a dialog whose priming already showed it, the score entry window, skip being shown a second time. TScoreForm also has a public ConfirmedRound that is documented as serving a list maintenance window taking the result through Result itself. The score window probably no longer opens through this base. If so, both the branch and the public accessor are dead weight. I plan to make ShowDialog always call DialogResult()->Hand().ShowFor(this), and to reword the header comments so they name the golfer name dialog and the course editor.

I could leave the branch in as harmless generality. But it describes a case that no longer exists, so I would rather remove it. I also need to make sure OpenFor on the remaining dialogs has no side effect that ShowDialog depended on, or that it is still called somewhere else. ConfirmedRound becomes private and is documented as what TakeRound gives, so I need to check that nothing outside TScoreForm still calls it. Tests should confirm that Add and Modify in the golfer and course lists show their dialog exactly once while the list and its commands are disabled. They should also confirm that score entry still hands rounds over through TakeRound.